Every column in the grid shows its text flush left, so numeric columns in the input form are hard to read and compare. Each column should hold its own horizontal alignment (left, right or centred, left by default), and number columns should appear right-aligned.

Today the GridModel keeps per-column widths in mColWidths, which setCols resizes with mDefaultColWidth, but it stores nothing about alignment. I'll add a parallel per-column alignment vector and resize it in setCols right beside the widths. Growing the grid then gives new columns Qt::AlignLeft, and shrinking drops the extra entries. The getter and setter check the column with checkCol, the same way the other per-column accessors probably do. The setter reduces whatever flags it gets to a single horizontal value, with right winning over HCenter and everything else falling back to left. Vertical bits and combinations are dropped, so the painter only ever has to handle three cases.

The control needs a matching ColAlignment/setColAlignment, and frmInput::SetupGrid should set right alignment for number-typed columns, foreign ones included. The cell painting code still needs a look so it actually honours the stored value. Tests should pin down three things: the default is left after setCols, values clamp to left, right or centre, and out-of-range columns throw.